Parameter edits report every key to their keyDown handlers before acting on it, so a handler can swallow the key, but Tab and Shift+Tab never reach the handlers. Focus moves on before the window learns of the key, and it cannot veto it. These keys should be reported once, before focus moves, and swallowing them should leave focus where it is.

Today ParamEdit reports keys only from keyPressEvent, where it maps the event to a virtual key code, emits keyDown, and drops the key if a handler set it to 0. Tab and Shift+Tab without Ctrl or Alt never arrive there when another widget can take the focus, because QWidget::event consumes them for focus navigation first. So I override event() and, for a KeyPress that would move focus, emit keyDown there. If the handler zeroes the key, I accept the event and return true, so focus stays. Otherwise I pass it on to QLineEdit::event.

The catch is that when no control takes the focus, QWidget::event falls through to keyPressEvent, which would report the same key a second time. So I set a keyReported flag for the length of that call and clear it in a small scope guard. While the flag is set, keyPressEvent just forwards to QLineEdit. Ctrl+Tab and Alt+Tab keep the old path. The header comment should describe this behaviour.

For tests, I add a Tab row (code 9) to the key table. A test should pin down that Tab and Shift+Tab are each reported once, that a swallowed Tab leaves focus in the edit, and that an unswallowed one moves focus to the next line edit. The test must ignore the Shift press that QTest sends first.